A conversion failure comes back as two loose strings, a user sentence and the tool's message. Every caller rebuilds them its own way. The GUI, the command-line tool and the tests each format them differently, and the shell result copies them by hand. Failures should travel as one problem value that every caller presents the same way.

Today ConvertResult carries `error` and `errorDetail` as separate QStrings. The command-line tool keeps its own `sentence()` helper to join them. The panel passes both to `showMessage`. A benchmark prints them space-separated. The fault tests build a `Problem{converted.error, converted.errorDetail, 0}` only when the result is not ok. The shell layer already has a Problem type with message, detail and a text rendering, so I'll give ConvertResult an `std::optional<Problem>` set whenever failure is not None, and include Problem.h and ShellOptions.h. I'm choosing an optional over a bare Problem because empty then plainly means success, and the fault test can copy it straight across without checking.

The `failed()` helper fills in `Problem{error, detail, 0}`. The CLI drops `sentence()` and uses `problem->text()`, though I should check that text() joins the message and detail the same way sentence() did. Callers dereference the optional only on failure paths. Tests should pin down that message and detail land in the right fields, for example the output path appearing in the message and "Bad Path for Output" for Request failures.